Each exercise screen wires its own reset button by hand, connecting it to a local reset routine that blanks the answer boxes and hides the verdicts. Form6 repeats this boilerplate, with only the blank text differing between screens. I want every screen to reset the same way, with the blank text declared in its layout, so a new screen cannot get reset wrong.

Today Form6's constructor connects both the check and reset buttons. Its reset() calls setAnswers with a single space and then hideVerdicts. Form3 does the same thing with an empty string, and the shared layout helper builds screens that presumably carry similar code. The only thing that varies is the text left in the boxes. That text belongs in ScreenLayout next to the other per-screen data, so Screen can connect the reset role itself in its constructor. This is better than keeping setAnswers and hideVerdicts as protected helpers, because that still leaves every form to remember the wiring. Screen::reset becomes private and does both jobs.

For Form6, I drop the reset connection and the reset() method and set resetText to a single space in its layout. The connection is only made when the layout has a reset role. Form3 is the edge case, since its reset text stays empty on purpose. A test should click reset on Form6 and check that every answer box holds exactly one space and that neither verdict is visible. It should also check that reset fires once, not twice.